Filling the thumbnail strip is slower than it should be. For every cell, the picture is converted and the working file is written. Then that same file is read back from disk and decoded again, only to be scaled for the cell. Each conversion also builds a fresh full-size buffer and copies pixels a row at a time through an extra 24-bit image.

The strip should fill faster. The working file on disk must stay byte-for-byte what it is today, with transparent parts black and translucent pixels unchanged. Each cell's picture must still match that file, scaled.

Today `ConvertToWorkingFile` decodes the source and turns it into a `Format_BGR888` image through `ToBgr`. `WorkingFileBytes` then builds a new `QByteArray` holding the headers plus a zero-filled raster and memcpys each row bottom-up. `WriteScratchFile` opens the target ReadWrite, writes, calls `resize` and flushes. `LoadThumbnailPicture` then constructs a `QImage` from `LastOutputPath()` as BMP and scales it. So every cell pays for an allocation, one or two format conversions, a file write and a full BMP decode of what it just wrote.

The read-back is the clearest waste. The converter already holds the exact pixels it wrote. I'll keep them as an RGB32 `QImage` and expose it as `LastPicture()`, documented as what reading the working file back would give. The thumbnail loader then scales that directly. Reading the file back as BMP yields RGB32, so that is the format to keep; it also saves the caller a conversion.

RGB32 also helps the writer. On a little-endian machine each pixel sits in memory as B, G, R, 0xff, so the file's three bytes are its first three. I can copy four bytes per pixel and let the next pixel overwrite the stray fourth byte. A `static_assert` on byte order makes that assumption explicit. The last pixel of a row must copy only three bytes. When the width is a multiple of four there is no padding, and a fourth byte would spill into the next row or past the buffer. For translucent sources I must not change the result. The old path went premultiplied and then BGR888, and I keep exactly that chain before going to RGB32. Converting the source straight to RGB32 might round differently.

For the buffer I'll use a `thread_local` `QByteArray` that lives between conversions. Pictures are also converted off the UI thread, so one shared buffer would race. `WorkingFileBytes` then returns a reference to it. Two things follow. First, resizing no longer zero-fills, so I write the headers with `replace` and zero each row's padding explicitly; every raster byte is otherwise overwritten. Second, one huge picture shouldn't pin its memory for all the small ones after it. When the capacity exceeds four times what the current image needs, I drop the buffer first.

In `WriteScratchFile` the file is opened without truncation, so a longer previous working file must still be cut. The strip's pictures mostly share a size, though. After writing and flushing, I compare `file.size()` with the byte count and call `resize` only when they differ. The failure path that closes and removes the file stays as it is. Beyond this file, the converter's header needs the `m_lastPicture` member and accessor, and `LoadThumbnailPicture` switches to it. It keeps returning an empty image when conversion fails or the size is empty. I still need to confirm that a zero-width picture can't reach `WorkingFileBytes`, since the row loop assumes at least one pixel. The earlier decode checks probably reject it.

A strip test should cover a device bitmap with varied raster bytes, a translucent PNG and a JPEG. For each, the working file read back as RGB32 must equal the source run through premultiplied, BGR888 and RGB32. The cell picture must equal that image smoothly scaled to the cell size. Running them in sequence also exercises the reused buffer and the resize-only-when-needed write.